When a master HLS playlist's variant leads back to a master playlist, we do not refuse it cleanly. The variant may be the master itself, the same address with a fragment added, or another master that names itself. We should instead refuse it with the plain error "playlist refers to itself", like the other refusals (empty variant, unsupported DRM). A broken or hostile stream should give the user a clear reason, never a hang or a muddled failure.

Today parse_hls follows a master's chosen variant and parses what it fetches. The Refusals cases cover a variant that is empty and one under SAMPLE-AES DRM. None of them covers a variant that is itself a master pointing back into the chain. I need to check what happens then. Probably it either follows the chain again without end or reports something that does not say what is wrong. The check I want is that the URL being followed is one already visited in this resolution. The comparison should be made with the fragment dropped, because "master.m3u8#again" names the same resource as "master.m3u8". Looking only at the first hop is not enough. "again.m3u8" is a different address from the master, yet it is a master whose variant is itself, so the loop shows up one step later.

For the tests, I give the FakeServer a body for kMaster that is a master naming master.m3u8. I also add "again.m3u8" as a master naming itself. Then I add three cases to Refusals: a direct self-reference, the same reference with a fragment, and the one-hop-removed self-loop. Each must produce exactly "playlist refers to itself". The existing cases stay as they are, so the new check must not disturb the empty-variant and DRM messages.